The node structure's `NodeCount` field means two different things: the number of attributes on an element and the byte length of a text node's contents. Code across the parser, the tree helpers and the page walker reads it directly and has to know which meaning applies. That makes it easy to misuse and hard to audit. Every read should state which meaning it wants, so mistakes stand out. Parsing, lookup, decoding and rendering must behave exactly as before.

In this file, `AttributeValue`, `LastAttributeValue` and the element branch of `DecodeTree` all use `node.NodeCount` as the bound for walking `AttrNames`/`AttrValues`. The text branch of `DecodeTree` casts `NodeChildren` to `char*` and treats `NodeCount` as its length. Nothing here is wrong today, but the dual meaning is implicit at every use. I'll add one small accessor for the attribute count and one for the text length, alongside the existing `TextOf`, and route the reads through them. I'd rather not split the field or reshape `HtmlNode`. The tokenizer and walker index into it directly, and a layout change would ripple much further than a naming fix. I'm leaving the assignment in `DecodeTree` that stores the decoded length back into `NodeCount` as a direct write. This pass is only about reads.

Before I replace the `NodeChildren != nullptr` guard with `if (char* text = TextOf(visited))`, I need to confirm that `TextOf` returns null in exactly the cases where the old check failed. Otherwise a text node with no contents could be decoded. The same substitution is needed in the tokenizer's attribute-value stores and in the walker's caption, run, whitespace-skip and marker code. Any other direct reads of `NodeCount` elsewhere in the project still need a look. Tests should pin down the following behaviour:
- With duplicate attribute names, the first value wins in `AttributeValue` and the last in `LastAttributeValue`.
- Entity decoding shortens a text node's recorded length.
- Attribute values get decoded.
- Text of length 1 or less is still skipped inside row groups.